Code outside TOVElement, such as the channel table and the tests, reads the element's compile state directly through raw fields like FCompiled, FChannels and FOutChannel. The compiled-formula state needs to be owned by the element, with outside code reading it through accessors, so that its internals can change without touching every caller.

Right now TChannelTable::ShowTable walks every sheet's elements twice. It checks element->FCompiled, then adds each channel in element->FChannels to FInputSets, and adds element->FOutChannel to FOutputSets when it is non-zero. The LED test also asserts on led->FCompiled directly. Inside TOVElement I am grouping the compile result (Compiled, Channels, Code, Error, ErrorPosition, SourceEmpty) into an FFormula member. Once that is done, the old loose fields no longer exist, so every outside reader breaks. I could expose FFormula publicly, but that would just move the coupling to a new field name. Read-only accessors Compiled(), Channels() and OutChannel() keep callers independent of how the element stores this.

The logic in ShowTable must stay the same: the same compiled check, the same `!= 0` guard on the output channel, and the same iteration over channels. Other callers that touch these fields, probably in the recalculation code, still need a look. The existing LED test already covers FCompiled after TRecalculation::Compile. A test that checks the input and output sets match the accessor values would pin down ShowTable.